The sample lap-joint test mixes units. Plate stiffness and the sample spec now work in mm and N, but fastener forces stay in daN, as the fixture records keep them. The test feeds a daN force straight into an N/mm stiffness, which understates the pull tenfold. Its check on gap closure should hold in consistent units.

In oneFastenerClosesTheGapAtItsHoleButNotAlongTheJoint I build a load vector with one nonzero entry, at the hole in the middle of the row. I solve it against samplePartStiffness for skin and frame. The entry is tf.force from the sample fastener library. The plate stiffness comments and the spec are moving from daN to N: youngModulus becomes 70000 N/mm², so the stiffness comes out in N/mm. The spec comment says fastener forces stay in daN and the load vector takes ten times them in N. So the test has to convert too. Otherwise the displacement at the hole is a tenth of what the program would see.

I could rescale the library's recorded forces instead. But those are meant to mirror the fixture records in daN, so the factor of ten belongs where the load vector is built. A short comment there marks the conversion. The assertions on the solved skin and frame still need a look. They should pin that the gap closes at the hole under the converted load but not along the joint. The spec's far and end margins should keep those checks meaningful.